This file, and several others in the project, do not follow the project's formatting style. Case labels have their statements on the same line, short functions are written on one line, and some conditionals run long. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The files should match the formatter's output, so that a later formatting pass changes nothing. Behaviour must stay exactly as it is.

In this file the code itself is correct but written compactly. In `charCode`, each `switch` case except the fall-through `Qt::Key_Return` puts its `return` or `break` on the label's line. `Form::focusedControl` is a one-line body. The `dynamic_cast<TextField*>` if-with-initializer in `routeKey` and the `byName_` lookup guard in `eventFilter` each sit on a single long line. The project's formatter style probably wants case statements on their own lines, function bodies expanded, and over-long statements wrapped. So every time someone touches these files, the formatter produces a diff that has nothing to do with their change.

I could relax the formatter configuration to accept these forms. I'd rather bring the code into line with the style the rest of the project uses, so there is one convention. Other files need the same treatment, for example the one-line helpers such as `fromBgr`, `px` and `tag`, the `connect` call in the `Button` constructor, and the `Form::add` template header. These are separate edits in those files. No line here needs hand-tuning beyond what the formatter dictates.

The main risk is an accidental semantic change while reflowing. The case that matters most is the if-with-initializer in `routeKey`. Its `field` binding and the `field->onKeyPress` check must stay in the condition, with only the assignment moving to the next line. In `eventFilter` the early return must still guard the `FocusIn` and `KeyPress` handling. No new test is needed for this file: the existing tests should pass unchanged. A useful check is that running the formatter again over this file produces no further changes.